Laying out emoji views is needlessly expensive. Every view decodes and renders its emoji picture just to report a size hint, even when it is never shown. Layout should get a size without rendering anything, and the picture should only be drawn when it is painted.

Right now EmojiView::sizeHint calls emojiSize, and emojiSize calls emojiPicture at ratio 1.0 and takes the picture's size. emojiPicture checks QPixmapCache and, on a miss, calls draw, which renders the glyph and may rescale it. So a layout pass over a grid of emoji draws every glyph not already in the cache at ratio 1.0, including off-screen ones. That is also on top of the pictures paintEvent needs at the real device ratio. The size never needed the pixels: the picture is drawn centred in its box anyway.

I'll have sizeHint return a square computed from the pixel size alone, (pixelSize*9+7)/8, which is about an eighth larger, rounded up. It returns an empty QSize for an empty emoji, matching emojiPicture giving a null picture then. With that, emojiSize has no caller here, so I'll drop it from the header and source. Other callers still need a search. A test should check the empty case and that the square is never smaller than pixelSize.